Some lines in the balance module's header and sources, and in the date/time helpers, run past the project's line-length limit. Wrap them to fit so the code reads consistently and stays clean under the formatter, without changing any behaviour.

The declaration of Acrescenta_Historico in the TBalancaDM class runs past the column limit the rest of the header keeps. In the matching source, the one-line if in Acrescenta_Historico that resets fHistorico_Cheio_Relatado to hold only the current order is also too long. The date helpers have the same problem: the one-line bodies of floorDiv and msecOfDay, the sys_days construction in fromDateTime, and the year_month_day validity test in isValid. This is purely a layout fix, so I break the parameter list onto a continuation line aligned with the open parenthesis and put long bodies on their own lines.

Nothing else needs to change. The signature keeps the same types, so callers and the definition still match, and every expression stays the same token for token. That includes the floor-division adjustment, the reset when the set size exceeds Limite_Ordens_Relatadas, and the range checks in isValid. Existing tests should pass unchanged. The useful check is that a formatter run makes no further edits to these files.